In the custom schedule window, pasting a huge depth such as "1e40", "-1e40" or "1e9" into a depth box measured in % area goes wrong. It should get the usual "% Area Must Be Between 0 and 100%" message and an emptied box, and the row should stay priced with no failure.

Right now depthChanged skips an immediate check when the traits ask for whole percents and the units read kPercentUnits. For a user's change it just reprices the row with whatever the box holds and leaves rounding and checking to depthLeft. depthLeft first runs the text through WholePercentText and only then asks DepthRangeMessage. A small out-of-range value is fine on that path. A pasted value far beyond any depth a row can price probably is not: the row gets priced with it while it sits in the box, and rounding it to a whole percent is probably unreliable at that size.

I'll add a depth bound test, DepthWithinBound. In depthChanged, a value beyond the bound goes straight to its range check instead of being deferred. In depthLeft, the rounding runs only when the value is within the bound, so the range message still fires and the box still empties. Entry checks elsewhere (data entry, costs, stored project numbers) get similar limits.

The test pastes each value with selectAll and insert, then moves focus away. It pins down an empty box, exactly one new message, and its text.